Every window title ends in " — ORVAKS", which nobody wants. Qt's own texts (message box buttons, the file dialog, edit menus) appear in English, while the program speaks Serbian. On a system set to Serbian Latin, dates and calendars come out in Cyrillic. The whole program should read as Serbian in Latin letters.

Right now the OrvaksApplication constructor sets both the application name and the application display name to "ORVAKS". Qt appends the display name to every window title, and that is where the trailing " — ORVAKS" comes from. I keep setApplicationName, since that only identifies the application, and drop the display name. Nothing installs a translator, so QMessageBox, QFileDialog and QInputDialog show Qt's English captions. The locale also comes straight from the system. Qt maps "sr_RS@latin" to Cyrillic, so month names in a QCalendarWidget come out in Cyrillic.

When the system language is Serbian, I set the default locale to Serbian, LatinScript, Serbia. I pick the script explicitly rather than trust what the system names. For Qt's own texts I load qtbase_sr_Latn.qm from the resources into a member QTranslator and install it. The translator has to outlive the constructor, so it belongs in the header. If the load fails, I skip installing it and the English texts remain. Tests should cover the Serbian button captions ("&Da", "&Ne", "U redu", "Otkaži") and the file-dialog labels. They should also check a date field's calendar: Serbian, Latin script, "mart", and weeks starting on Monday.